When another program destroys one of Kestrani's windows, such as a session tool or a misbehaving window manager, the editor's work should not be lost. If the editor window with an annotation not yet saved is destroyed, the program should keep running and reopen the same capture in a new editor window. That window should still show the annotation, still mark it as not saved, and accept further drawing as before. A window disappearing from outside must never cost the user their unsaved edits or end the program.

Today the X11 error handling only covers part of the program. `ouvrir` records each display it opens in `g_nos_connexions`, and `sur_erreur` swallows errors only for those. Errors on any other connection go to the handler that was there before. If that is Xlib's default, the process probably exits. A window destroyed from outside leaves later requests against it failing with something like BadWindow, and those errors can arrive on connections this code never registered. So the likely cause is that the program dies, or at least loses the window, instead of recovering.

I want a single process-wide handler that ignores protocol errors, installed once with `std::call_once` as `tolerer_les_erreurs_x11` and called from `ouvrir`. I prefer this to keeping and extending the per-connection set. Destroyed-window errors land on whichever connection made the failing request, and listing every connection the toolkit opens is fragile. Once errors are tolerated, the window layer can notice the loss and build the window again. The mutex, the set and the saved previous handler then have no use and go.

This file needs an editor test. It opens a capture, draws a rectangle with the keyboard's "r" tool and confirms "1 annotation". It then finds the editor by its title "essai.png • — Kestrani", where the bullet marks the unsaved state, and destroys it through `ConnexionX11::detruire`. The test waits for a visible window with that title and a different id. That alone is not enough, because the new X window can appear before the editor has drawn or restored its state. So I also wait for the "fenetre editeur" entry in the program's record to pass its earlier value; that entry probably counts frames or rebuilds. Only then does the test check "1 annotation" and "Not saved", draw a second shape, and expect "2 annotations". That last step proves the new window really takes input and is not a dead copy.

The test process lists windows while they come and go, so it sets its own `XSetErrorHandler` that returns 0. Otherwise its own requests on the vanished window would kill the test. The header comment gains a clause for this case. A sibling test covers the library and home windows coming back at the same place and drawn the same way.